When a writer continues an existing chunk file, two situations are not pinned down. First, a reader that opens the same file while the writer holds it, even from the writer's own thread, must neither wait for the writer nor see a half-written file. It should read the old contents until the writer finalizes, and the new chunk afterwards. Second, if something outside cuts or grows the file while it is being continued, the writer must write nothing more into it and must report invalid data. A file still at least its original length goes back to that length. A shorter one stays exactly as it was left.

The continue path works like this: CKvFileChunker::OpenFile with the write flag set opens an existing file, Put appends chunks past the old end, ReserveSize can extend it, and Finalize writes the new map. The existing test for a writer that gives up only covers a failing in-memory sink, where the bytes must stay as they were. Two things are untested. One is what a reader sees while a real file is held open between writes. The other is what happens when the file on disk changes under the writer. I still need to check how the chunker guards the file. If it relies on a lock that a same-thread reader would wait on, that reader would wait on its own thread and never return, which is the hazard the related same-thread second-writer refusal is about.

For the reader, the contract is that nothing becomes visible until Finalize. The old map is still the one at the end of the file, so appended chunk bytes and reserved space should be invisible to a reader that follows the old trailer. I want ReadNames to return the same values right after OpenFile, again after a Put plus ReserveSize(1 << 20), and the new "Added|0!" value only after Finalize. I'll use a real file in a TempDir, not memory, because the locking and visibility question only exists on disk.

For the outside change, the writer has to notice that the file is no longer the length it expects before writing anything further. A later Put and the Finalize must both fail with KV_ERR_INVALID_DATA, not a generic error, so callers can tell a changed file from an I/O failure. The cleanup is the delicate part. Restoring the original length is right when the file is at least that long, since it undoes the writer's own appended bytes and any outside growth. Doing the same to a file cut shorter would grow it back with zeros, creating content that neither party wrote. So a shorter file stays exactly as the outside left it, byte for byte.

Cutting the file with truncate (hence unistd.h) gives exact control over the new length. The cases are cut to zero, cut 1000 bytes short, set 100 bytes past the original end, and grown by 1 << 20. Each of the first two runs with and without a second Put before Finalize, so the refusal is shown at both points where the writer would write. The expected result is the bytes read right after the truncate when the length fell below the original, and the original file otherwise. Cut to zero is the extreme case and must not be treated as a fresh file to write into.

Alongside this, the SDK write-back tests should cover the same rule for a handle closed after its file was replaced by something empty, shorter or garbage. The rule there is that the failing close leaves the replacement untouched. Sharing one write-back helper between those test files avoids drift between them.